The sources and tests do not follow one formatting style. Some lines run past the column limit, some wrap where they would fit on one line, empty bodies are written two ways, and includes are not always sorted. Running the formatter therefore rewrites unrelated code. Bring every file in line with the style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the copy test, two statements do not match the style. The `inside` condition breaks its comparisons partway through the expression, although the whole condition fits on one continuation line after the `=`. The `EXPECT_EQ` on `destination.palette` runs past the column limit. The other files have the same kinds of drift: initializer lists split too early, overlong expressions, `{}` where the style wants `{ }`, and `<ctime>` sorted before `<cstdio>`. I want one formatter pass over the whole tree, not hand edits here and there. Hand fixes would drift again, and one pass makes the result something a check can enforce.

This is whitespace and ordering only. Every expression, cast and argument has to come out token for token the same. The only change that is not whitespace is the include reordering, and that should be harmless for standard headers. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should change nothing.